On x86-64 the fastest path for reading plain records is the SSSE3 kernel, even on CPUs that have AVX2, BMI1, BMI2 and POPCNT. Classifying white space in a 64-byte stride, counting the starts of numbers and scanning a record's time and amplitude one number at a time leave speed unused on those machines. We want an AVX2 reading path that is picked automatically when the CPU supports all four features, gives exactly the same values and stopping points as the other kernels, and falls back to the existing kernels on any CPU that lacks one of them.

Today readPlain builds each stride's white-space mask with whiteSpaceMask64 and pulls out the start of each number with extractStarts, which counts bits through bitCount. It then scans the time and the amplitude of each record separately with scanToken, which uses scanShortSsse3 for the SSSE3 kernel and otherwise falls back to scanShort and scanLongToken. bestKernel tries ssse3 and then neon, so an AVX2 machine never gets more than 16-byte work. I will add an avx2 value to ScanKernel, a target attribute covering avx2, bmi, bmi2 and popcnt, and a cpuHas case that requires all four.

Three parts of the loop gain from the wider kernel. The white-space mask can be computed 32 bytes at a time. Every white-space byte (' ' and '\t' to '\r') has distinct low four bits, so one pshufb against a 16-entry table followed by a compare with the input classifies each byte. Bytes from 0x80 up shuffle to 0 and never match. The table is built at compile time and refuses to build if two white-space bytes share their low bits, so isWhiteSpace has to become constexpr. Second, the bit count in extractStarts can use std::popcount under this kernel, because the target includes POPCNT. Third, a record kernel, scanRecordAvx2, can read a time and an amplitude together from the masks of the sixteen bytes after each sign. Single-number scanning in scanToken keeps using the SSSE3 short scan, since every AVX2 CPU also has SSSE3.

The per-record body moves into readRecordByNumbers so that both paths share it. When the record kernel refuses a record (a long run, an odd exponent, anything not plain within its sixteen bytes), the AVX2 loop calls a MOVRA_NOINLINE wrapper, readOtherRecordAvx2, instead of inlining the general scanner. That keeps the hot loop small enough to hold its values in registers. The record kernel only runs when amplitudes are converted. The times-only reader still passes over amplitudes by shape and takes the per-number route with the avx2 kernel's mask and popcount. The non-plain exit is unchanged: source.next goes back to the record's time and the count so far is returned.

Bounds need care. The record kernel reads at most a sign, sixteen bytes and four more from a number's first byte, which is 21 bytes. A static_assert ties that to SHORT_READ_ROOM, which is 32. The stride loop only runs while end - unclassified is at least STRIDE + SHORT_READ_ROOM, so a number starting on a stride's last byte stays within the bytes at hand. The AVX2 mask loads p and p + 32, which covers the same 64 bytes as whiteSpaceMask64. The countr_zero trick in extractStarts still ORs in the top bit; I'll extend its comment to say that compilers which know the count of 0 would otherwise branch to store it.

Dispatch also has to change. readPlainRecords and readPlainRecordTimes check for avx2 before ssse3, bestKernel tries avx2 first, and scanKernelName reports "avx2". The intrinsics header is included only under MOVRA_SCAN_AVX2, and the shared helpers' guard has to include that macro too.

Tests should check that the AVX2 mask matches whiteSpaceMask64 for all 256 byte values at every position. They should check that both readers give bit-identical times, amplitudes, amplitude texts and source.next across the portable, ssse3 and avx2 kernels, including numbers that fill or exceed sixteen bytes, exponents of other lengths, numbers near the stride edge and near the end of input, and non-plain records. They should also check that cpuHas(avx2) is false whenever one of the four features is missing.